The byte, word and long fields each carry their own copy of the same three-way display logic: hex, unsigned decimal and signed decimal. Each copy hardcodes its own wrap-around constants (127/256, 32767/65536, 2147483647/4294967296). This makes the code easy to let drift: a fix to one field's formatting can be missed in the others, and a wrong magic number in one copy would go unnoticed. I want these fields formatted by one shared rule driven by bit width. What every field displays today must stay exactly the same, including the long field's hex text, which is built from the word fields as typed.

Right now `BinToBytes`, `BinToWords` and `BinToLong` each switch on `DisplayMode`. For hex they call `DecToHex` with a digit count (2 for bytes, 4 for words). For unsigned they call `DecimalText`. For signed they subtract the full range when the value passes the top of the positive half, using per-width literals. The three switches differ only in width, so the duplication is pure noise. The only real difference is in the long field's hex case. It deliberately concatenates `Text(Field::Word1)` and `Text(Field::Word0)` so that a half-typed word shows through, and that behaviour has to survive.

I'll pull the width-parameterised formatting into a file-local helper in an anonymous namespace. It takes the mode, the value as `std::int64_t` and the width in bits. From the width it derives the span as `1 << width` in 64-bit arithmetic. The hex digit count is `width / 4`, and the signed threshold is `value >= span / 2`. That threshold is equivalent to the old `> 127`, `> 32767` and `> 2147483647` tests, because the values are integers. Using a 64-bit one for the shift matters: at width 32 a plain `int` shift would overflow. The switch covers every enumerator, but I still return an empty string after it to keep compilers quiet about falling off the end.

I considered folding the long field's hex case into the helper too. That would replace the typed word text with a reformatted value, which loses the as-typed echo, so `BinToLong` keeps its hex branch and delegates only the decimal modes. Bytes and words delegate all three modes. The `EditMark` early-outs stay where they are, so fields being edited are still skipped. One thing to keep in mind: the helper assumes `value` lies in [0, span). Bytes and words are masked, so that holds. For the long field it relies on `bits_` being 32 bits wide, just as the old code did. That is probably true, but worth confirming against the member's type.

Tests should pin the signed boundaries at each width: 127 and 128 for bytes, 32767 and 32768 for words, 2147483647 and 2147483648 for the long. They should also cover all-ones showing -1, zero in every mode, and hex zero-padding to 2 and 4 digits. Finally, the long field in hex should show exactly the word fields' current text while one word is mid-edit.